There is no way to run one of the program's scheduled jobs right now. The only option is to wait for its schedule, which makes it hard to check that a job works. Users want to start a job immediately, keep its schedule as it is (even a run-once job), and find out when it finishes and with what exit status.

The scheduler interface is gaining a startJobNow operation that returns a running-job object whose ended call reports the exit status. So the fake scheduler that the tests use has to implement it, or the tests cannot drive the new path. Right now the fake only records added, listed and removed jobs, and it refuses every operation when `failure` is set. I keep that refusal rule: when `failure` is non-empty, startJobNow fills `why` through the existing refuse helper and returns null, the same way the real schedulers report errors.

To let a test control when the job ends, I record each started number in `startedNow` and return a small Started object that points at an `endedStatus` optional on the fake. It reports not-ended while the optional is empty, and ended with that status once the test sets it. Starting a job clears `endedStatus`, so a status left from an earlier run cannot finish a new one. Tests should check that a refused start returns null with a reason, that the right number is recorded, and that polling reports running until a status is set and then gives that exact status. The fake does not check that the number exists. Missing-job handling belongs to the real schedulers.